In the main window, picking an MP3 quality currently does nothing. Every MP3 comes out the same way whatever is chosen. The command line's -b and -q options do change the result. The quality chosen in the window should reach the encoder and give the same sound the command line gives for that choice. A bit rate typed in should still take precedence, and so should a different encoder or a different format.

OutputOptionsOf builds the encoder options from TOptionSettings. It sets the encoders, hook lines, hook mode, timestamp and filters, then applies the format rules. Nothing reads s.Mp3Quality, so the chosen entry in kMp3Qualities is dropped. I want a small step, SetMp3Choice, that calls SetMp3Quality with kMp3Qualities[s.Mp3Quality].Quality. That should be the same helper the command line probably uses, which keeps the two paths producing identical audio. The step applies only when all of these hold: FormatItem is "MP3", the audio codec is Auto (AudioCodec <= 0) or is MP3 itself, no bit rate is typed (SetAudioBitRate is false), and the index falls inside kMp3Qualities. An out-of-range index such as 99 gives nothing. I call it before ApplyFormatRules, like the other encoder settings.

Existing tests have to follow. The per-format table now expects the MP3 row to carry the first quality. The number-text test switches to WAV so a quality bitrate doesn't interfere. The hook test uses AVI. A new test should check each quality: a constant one sets AudioBitrate to the value times 1000, and a variable one puts "aq=" in ExtOptions. Each of the four overriding cases should leave both alone. An end-to-end run should compare the window's output with the command line's.